When a form is signed from the main list, the client sends the form-lock release callback (FMFrmMain_UnlockForm) at the end of every preview, including the preview that leads into the signing dialog. It can also arrive while the dialog is open or between the signing passes. Today that release empties the session's folders and settles the database work while the signing run is still going. The run then loses its package or its uncommitted work. A release that arrives during a run must leave the run's folders and open work alone, so the form is still signed, stored and committed correctly.

Right now the release handler treats every release the same way. It unlocks the form under ExecState.FormID, then settles the session's database and empties the temporary folders. That is correct when nothing is running. But the client sends this callback when every preview closes, and the signing dialog follows a preview. So it can reach the server while a mass signing run still holds its package in the session's folders and its work in an open transaction. The handler needs to ask the executor whether a run is open, through a RunOpen query. If one is, it should leave the folders in place and refresh the list. It should release the lock only when no transaction is open, because releasing the lock commits and the run's own end has to settle that work.

The test harness in this file hides the problem. Serve walks the output once and sends every Client._Callback without "<|>" only after all items are handled. A _ViewPDFExt item is served recursively first. So the unlock the preview queued always goes out after the dialog and the signing have finished. A real client can send it as soon as it has applied the answer that queued it. I will gather the callbacks before the loop. When callbacksRightAfterPreview is set, I send the preview's close, then drain the gathered callbacks with std::exchange so none is sent twice, and only then serve the answer to the close. I also add a duringDialog hook that runs after the signatory is selected, to send an unlock while the dialog is open.

The new test runs three timings. One is the unlock sent right after the preview closes. Another is an unlock while the dialog is open. The last comes from beforeSigning when SigningPass is 2, which puts it between the header pass and the data pass. In every case the dialog must list the form once. The row must end in status "R" with three signed files stored, and the stored data must name the signatory. The message box must stay empty and no transaction may remain open. For the dialog and between-passes timings, package-data.xml or P<form>.z must still exist right after the unlock. Between passes, the transaction must still be open. When the run is over, a plain release must remove the zg1 again, which shows the normal path still empties the folders.

Sending the preview's callbacks early also exposes a second dependency. AfterPdfPreview, on the first pass of direct signing, reverts the form to "S", and that revert empties the folders. The package then has to be prepared again from what is stored, or the run must end with the not-generated message and clear LockedFormID. ViewOnly should be reset too, so an earlier preview-only session does not turn signing into a preview.

That path also needs coverage of its own. I will add a sign-and-send test for ready-to-send forms that were signed on a route without a signature. They have package-data.xml and an old .sg1 stored, but nothing signed for sending. Each step should make two signings and store hsh, sg1 and zg1 under kind 1005. The zg1 should verify against a zip that contains a.pdf and package-data.xml. No transaction should stay open, and FirstPass should be true again.

Finally, I want one more failure case. The header's digest element sits under a prefix bound to no namespace, so the digest gets written beside it and a reader still finds the old one. That run should end with the not-generated text and release the form. A separate test in the main-commands suite should pin the handler directly. With and without open work, both folders must stay and the list-enter callback must be sent. The lock is released only when no work is open, and a rollback must undo the run's update.